Two gaps in the survey link settings need closing. Today `SURVEY_LINK_UNSIGNED=accept` is taken without complaint even when `SURVEY_LINK_KEY` is not set. The setting then does nothing, yet the operator believes a rollout is under way. The service should refuse to start and give a clear French message that points to `env.example`. Separately, computing a link signature can fail in the underlying MAC code. When that happens, the request should be refused, and the sign-link command should exit with an error instead of printing a signature.

Right now `readLinkSettings` reads `SURVEY_LINK_UNSIGNED` with `readChoice` and sets `surveyLinks.AcceptUnsigned` whenever the value is "accept". It never looks at whether a key was given. It already fatals when `SURVEY_LINK_KEY_PREVIOUS` is set alone, so the unsigned setting is the odd one out. I want the same treatment for it: if `surveyLinks.Key` is empty and the unsigned choice is not, call `logger::Fatalln` with a message in the same form as the one for the previous key. The check has to run after `readChoice`, so that a value other than "accept" still gets the existing "n'accepte que 'accept'" error when no key is set.

The second gap is in `links::Sign` and `links::HmacSha256`. They return their results directly, so a caller cannot tell that the MAC could not be computed. I could throw an exception or abort inside the library. I prefer to return a `std::optional` instead, because that makes every caller decide what a failure means. For a request, failure means refusal. For the sign-link command, it means a non-zero exit with a message naming the id, and nothing on stdout. The policy probably needs a way to take the MAC function, so that tests can supply one that always fails. The handler tests appear to set one through `surveyLinks`, and `SignLinkCommand` appears to take one as well.

The edge cases matter. When the MAC fails, no signature should verify. That includes a valid signature and one made of 32 zeros, which is what an empty or zero-filled digest might otherwise compare equal to. This must hold for both GET and POST, and it should also hold during rotation, when the previous key is tried too. In the sign-link command, one failing id should stop the whole run and print nothing, not a partial list.

In this test file, every `links::Sign` call used to build the expected signatures now has to unwrap with `.value()`. That affects the shipped page test, where a signature for `kOpenOrder + "X"` is built among the refused targets, and the sign-link output tests, both from the environment and where the environment key wins over the file. Those tests keep their meaning; only the unwrapping changes. The bad-settings table in `BadSettingsEndTheStartWithoutShowingTheKey` gains a case with only `SURVEY_LINK_UNSIGNED=accept` and the exact new message. The existing case with a key and "yes" stays as it is.

The tests should fix the exact startup message and confirm that it does not contain the key, which the table already checks by its name. They should check that a failing MAC refuses requests before Salesforce is called. For the command, they should check exit status 2, empty stdout, and the stderr line "La signature de l'identifiant '…' ne peut pas être calculée". The RFC 4231 vectors should still match once unwrapped.